The map image control runs its own frame animation for its normal and hover pictures. That logic duplicates the frame stepping other animated controls need, so timing and wrap behaviour can drift apart between them. The map image should animate through the same shared frame-loop behaviour as the rest, with identical results.

Right now each TPicture in the map image header keeps an index and a remain counter. LoadPicture resets them and sets the index to 0 and the remaining time to the first frame's delay when frames exist. SetCurrentRegion does the same restart for hover_. The private static Advance subtracts the elapsed time when remain is above 0. It then steps frames while remain is below 1, drops any leftover time when the index wraps to 0, and reports whether the frame changed. This is generic frame-loop bookkeeping, and a copy of it probably lives in other animated controls. I'm replacing the two fields with a TFrameLoop from components/kinds/frameloop.h and removing Advance. LoadPicture and SetCurrentRegion then call loop.Start with frames.Get(), and Update calls loop.Advance. CutMask and DrawFrame read loop.Index.

Start and Advance take the raw frame pointer, so they must handle a null or empty set. A null pointer is the case where the source is empty or there is no Owner. Start should leave Index at -1 there, which DrawFrame's bounds check depends on. I still need to check that Start always resets, because LoadPicture now calls it without the earlier FrameCount guard. Tests should pin down three things: the leftover time is dropped on wrap, Advance returns true only when the frame changes, and hover restarts at frame 0 whenever the region changes.